In the PermissionsBind constructor, the condition that checks and sets the secure bits is one very long line. It is hard to read and review, and it runs past the line length used elsewhere. The line should be wrapped with no change to what the code does.

The constructor reads the secure bits with PR_GET_SECUREBITS. If the read works and SECBIT_NO_SETUID_FIXUP is not yet set, it tries PR_SET_SECUREBITS with that bit added. Only when that call returns 0 does it save the old value in securebits_, probably so the destructor can put it back. All of this sits in one long `if`. It squeezes three separate checks together, and the prctl call with side effects gets buried at the end of the line.

I am going to break the condition before the final `&&`, so that the prctl call that changes state stands on its own line. The order of the operands stays exactly the same. Short-circuiting still guarantees the set call runs only after the first two checks pass, so behaviour does not change. A separate nested `if` would also work, but it adds nesting for no real gain. This is a pure formatting edit, so no new test is needed. The existing tests on how capabilities are dropped and restored should keep passing as they are.